Layouts can hang or crash the program when a Repeat gets out of hand. A count in the billions, a nested Repeat whose sizes multiply, or a start value near the largest int can run for hours, use up all memory, or count past the limit and wrap around. In the same way, "{n*…}" and "{n+…}" arithmetic with huge numbers gives garbage instead of leaving the text alone. Loading should always finish with a bounded number of controls, items and rounds. Arithmetic that does not fit in a number should stay exactly as written.

Right now `Builder::Substitute` reads the factor and offset with `toLongLong()` and never checks them. A literal too large to parse quietly becomes 0, and `v *= factor` or `v += offset` can overflow a long long. The Repeat handling is written twice, once in `BuildChildren` and once in `BuildItems`. Each copy loops `for (int i = from; i < from + count; ++i)`, and `from + count` overflows an int when `from` is 2147483646. Nothing limits how many controls, items or empty rounds a layout can produce.

In Substitute I'll pass the ok flag to `toLongLong`, and do the multiply and add or subtract with the overflow-checking builtins. On any failure I'll `continue`, so the match is never written into the output and the form stays as written. Plain cases like "{n-7}" must still give "-2". For Repeat, capping the count of each Repeat on its own is not enough, because nesting multiplies the totals. Rounds that build nothing also cost time. So I'll keep one budget per build, `kMaxBuilt`, and draw on it for every control, list item and Repeat round. A shared `Repeat` helper with `IsRepeat` and `Spend` takes the place of both copies. It also restores or removes the loop variable afterwards, as the current code does. The loop counter needs a wider type so that 2147483647 is reached without wrapping.

The tests should pin down several things. Arithmetic that just fits must still be substituted. Literals that overflow or cannot be parsed must come out unchanged, including when surrounding text is present. The layout must produce top_2147483646 and top_2147483647. A billion empty rounds, a nested 100000×100000 Repeat and a 2-billion-item combo must all load, with the total number of controls at or under the budget.